The journal of runs can only be read through the batch runner's listing today. Someone working in the main window has no way to see which runs wrote, when, from which source and into which target. The main window should offer a "Protokoll" button near the run controls that opens the journal in its own window, newest run first. Its columns and time formatting should match the batch listing.

The main window's run area currently holds the preview, check and run buttons, the all-or-nothing box, the outcome label and "Ordner öffnen", but nothing that leads to the journal. The journal is only turned into a table by the batch runner's asTable. That function builds its own headings and row texts, using file-local helpers for local time and counts. A window that shows the same journal should not copy that formatting. So I move the headings and the cells of one entry into the journal module as journalHeadings and journalCells. asTable uses them, and so does the new journal window, frmJournal. That way the two views cannot drift apart in column order, time format or the blank shown for a negative count.

In the main window I add m_cmdJournal with the object name "cmdJournal", placed under "Schliessen" via twipsRect, with a tooltip that says it lists the runs that wrote, newest first. Its click handler runs inside trapHandler like the other handlers, and it builds a frmJournal on the stack and shows it through showModal. The header needs the slot and the member. The existing test that checks the run buttons are visible and overlap no other control should also cover "cmdJournal", so a badly placed geometry gets caught.